A JPEG whose XMP holds a text that Exiv2's XMP decoder throws on, such as a dc:format value beginning "type=", loses all of its metadata. Exiv2 gives up on the whole file, so Exif, ICC and the rest are lost too. The other metadata should still be read, and the XMP should be carried unchanged with the usual warning, as for other XMP that cannot be read.

Today readMetadata calls image->readMetadata() and lets any Exiv2 error end the read of the file. For JPEG, an XMP packet that makes the decoder throw takes everything else down with it. My plan is to catch Exiv2::AnyError only for JPEG and take the XMP packet out of the bytes. I do that by renaming its APP1 signature so no reader sees it as XMP, keeping the packet text. Then I reopen and read again, and pass the kept packet to readXmpPacket instead of image->xmpPacket(). Fixing the packet text first would mean guessing which values Exiv2 throws on. Hiding the segment leaves the XMP bytes unchanged, so readXmpPacket gives its normal "carried unchanged" result. If the container is not JPEG, or no XMP segment is found, I rethrow so real errors still show up. Extended XMP is still read from the original file.

The fuzz harness also calls XmpParser::decode directly, so it needs a wrapper that doesn't throw (exiv2Reads). In this test I add a case where an XMP packet with dc:format="type=vo" beside aux:Lens is carried with the "could not be read and is carried unchanged" warning.